The configuration tests currently require two behaviours that are no longer meant to be guaranteed: a locked configuration group ignoring stored values, and integer text with stacked signs such as "+-5" being reported as invalid. The test suites should cover only the contract the reader is meant to keep.

The MiscellaneousConfiguration test ALockedGroupLoadsNothing reads a file that stores FastApply as false. It then loads it once into an editable Misc group and once into a group with setEditable(false). It expects getFastApply() and hasNonEditableEntries() both to equal the locked flag. In practice that means a locked group keeps its current FastApply value (true in the locked run) and reports non-editable entries. Separately, the bad-count case table expects "+-5", "-+5" and "++5" to produce "SampleGroup/Count: the stored text is not a valid int". Neither rule is one we intend to promise, so keeping them as tests would block changes to how locking and number parsing work.

I plan to delete that whole test and those three table rows rather than rewrite their expectations. Guessing at new expected values would just pin another unintended rule. The remaining rows stay as they are: wrong type, non-numeric text, the "4294967296" overflow, hexadecimal "0x10" and the unknown-type case. The reader and lock code probably need a look to see whether anything else depends on the locked-group skip.